The defaults report builds a table of every listed model in both Russian and English. To do this it flips the process-wide language switch for each pass and puts it back afterwards, so the results depend on hidden global state. Each model's reference image and defaults should be produced in the language the loop asks for, with the global switch left alone. That way the report stays correct and the core no longer relies on one global language.

Today DefaultsText saves EnglishVersion, sets it for each english/ru pass, then builds a SettingsModel and calls ModelDefaults. It restores the switch only after every model has been listed. ModelDefaults default-constructs the model and calls EvaluateModel, ResetRecords and FillHotMenuDefaults. All of these read the current language through Tr. The switch is the only channel carrying the language, which is why the save-and-restore dance exists. If anything throws in between, the global stays changed. The SettingsModel constructor, ResetRecords, FillHotMenuDefaults and DirectoryProblemOf are already getting an explicit Language parameter, and Tr gains an overload that takes one. So I pass the language by value instead: LanguageOf(english) once per pass goes into SettingsModel, ModelDefaults, EvaluateModel, ResetRecords and FillHotMenuDefaults. Then the save and restore of EnglishVersion can go away entirely.

EvaluateModel needs a language argument too. I still need to check its signature and its other callers. LoadReferenceImage receives a model already built in the chosen language, but it may have its own language-dependent paths, and I should look at those. The test should pin down the exact report text for both languages. It should also check that EnglishVersion is unchanged after DefaultsText runs, whatever value it started with.